The play-along judging step is hard to follow: one function both picks which heard onsets belong to a column and judges that column. The class description also never mentions that faint onsets count only when nothing louder came. Make both clear, with judging unchanged.

Today JudgeFirstPending pops the first pending column and works out its time and the next column's time, with INFINITY when none is pending. It then walks onsets_, splitting them into the column's own onsets and those kept for later. If any of its own onsets is not Faint(), it drops the faint ones. Only after that does it compare notes against the expected ones. The class comment describes the nearest-column rule within kOnsetReachMs but says nothing about faint onsets. A reader of the header cannot learn why a soft onset next to a loud one is ignored.

I plan to move the selection into a private helper that takes time and next and returns the column's onsets. The helper moves them out of onsets_ and keeps the ones a later column may take. It needs only the two times, not the column, so JudgeFirstPending keeps computing them and just loops over the result. The INFINITY case for the last column passes through unchanged. Behaviour should not change. Tests should pin that a lone faint onset still makes its column right. They should also pin that a faint onset beside a loud one neither adds notes nor makes the column wrong.